When the game's save fails at the end, the player gets no real way out: the game does not offer a retry, does not let them save the farm to a file of their own choosing, and does not ask whether to end without saving. The Qt platform needs to support this save-failure choice, including picking another file. When the end comes from a signal and no one is at the screen, it must not hang on boxes nobody will see.

The Qt platform's header declares meldung, fehlerBox, zeigeModal and the rest, but nothing that asks the player where to put a file. The reworked end in Spiel loops and offers "Wiederholen", "Anderswo speichern …" and "Ohne Speichern beenden". So the Plattform interface gains speicherOrtWaehlen(vorschlag), which returns the chosen path or an empty string when the dialog is cancelled. I declare it here as an override. The Qt version wraps QFileDialog::getSaveFileName and uses encodeName/decodeName so non-ASCII paths survive. ScriptedPlatform gets a speicherOrte queue that logs "dateiwahl" lines.

The signal-driven end is the awkward case. A modal box there would block forever. I add a niemandDa_ flag with the setter setzeNiemandDa. When it is set, meldung prints OK-only boxes to stderr and returns Abbrechen for any choice, which matches the scripted platform's behaviour for the end's choice after a failed save when it has no answer. Whatever handles the signal still has to call the setter, and that part needs checking. Tests should pin the Speicherfehler button order, the "dateiwahl" transcript line, and that a cancelled file dialog leads back into the loop.